The minimum plate opacity for readable text is judged at an exact fractional alpha. Painting rounds both the opacity and the blend to 8 bits, so a plate drawn at the returned opacity can end up just below the required contrast. The returned opacity should still meet the requirement after painting has rounded it.

Today MinimumPlateOpacity steps `percent` from 0 to 100. At each step it sets the plate's alpha with setAlphaF(percent / 100.0) and returns the first percentage whose WorstContrastOverAnything reaches `required`. At 100 it returns unconditionally. QColor keeps a finer alpha than the 8-bit value the painter uses. The blend is also rounded per channel when painted. So a value that passes here with almost no margin can fail on screen by a rounding step.

I want the check to stay in hundredths but to be judged conservatively. For each percent I set an integer alpha of percent*255/100 (integer division), minus one, clamped at zero. That judges one 8-bit step below anything painting could produce from that opacity, which covers both the opacity rounding and the blend rounding. The loop then only runs below 100 and falls through to 1, which keeps the "even an opaque plate" result without a special case.

The header comment should say the result is in hundredths and holds after 8-bit rounding. The `Towards` lines are reformatting only. A test should paint at the returned opacity, converted to 8 bits, and confirm the worst contrast still meets the requirement, for example the translucent white plate case.